When the Functions tab is showing and I replace the whole script (File > New, File > Open, or Edit on a script in the user library), the function list does not follow right away and can still show functions from the script I just left. Once the editors hold a new script, the list should show at once the functions of that new script, each marked as Head or Body. A blank new script should give an empty list. A stale list sends me to functions that no longer exist.

Today DocumentController::newScript and openFile each fill the editors with two separate calls: setWholeText on the head, then setWholeText on the body. Nothing marks these two calls as one step that replaces the whole script. So whatever keeps the Functions tab current either misses the change or sees a half-replaced script, with the new head beside the old body. The Edit button in the user library probably loads a script the same way. That still needs a look, because it has to go through the same path as New and Open.

I want ScriptEditors to have one entry point, setScript(head, body), that replaces both parts together. The Functions tab can then react to that single event while it is visible. I prefer this to refreshing the list on every text change in either editor, which would also rebuild it twice during a replacement. I also prefer it to having each command tell the tabs to refresh, which would spread the same call over New, Open and the library. newScript passes newScriptText() for both parts. openFile passes the head and body fragments it reads, and it still keeps the library texts afterwards as it does now.

The test should be data-driven over the three commands. It builds a temporary user library: uscripts.dat with a Work group holding "menu", and menu.js with a function kept() under the HEAD marker. It also writes a separate opened.js with no markers. Then it selects the library item, puts function before() in the body, shows the Functions tab and checks that only that function is listed. Next it answers Yes to the unsaved-changes question, supplies the file path for Open, and triggers the command. Expected results: New gives an empty list, Open gives function opened() in Body, and Edit gives function kept() in Head. The test also needs the library tree headers and the writeFile helper.